Writing synthesised sound from the command line is limited to AIFF, WAV, AU/snd, CAF and raw. An output name with an extension it does not know, such as "x.out" or "x.m4a", is quietly written in the preferred format under a misleading name. I want `synth` to also write FLAC and Ogg Vorbis files, and Opus and MP3 where libsndfile has those codecs, chosen from the extension in any letter case. A name with no extension should still use the preference. An unusable extension should fail with one line that lists the extensions that work, and write no file.

Today the synth test treats "e.out" as an unknown extension that falls back to the preferred format, AIFF with 16-bit PCM. So the current behaviour maps any extension not in the table to the preference. That hides mistakes: someone who asks for "x.m4a" gets an AIFF file with the wrong suffix and no warning. The format table itself is probably the place to grow. The extension lookup should learn flac, ogg, opus and mp3, and the preference-based format builder should give the compressed formats their own codec. Ogg with a "24 bit PCM" data format still has to come out as Vorbis, because a PCM subtype makes no sense there. FLAC does take the PCM data formats, so "f.flac" defaults to 16-bit PCM like WAV.

I am keeping the fallback to the preference only for a name with no extension at all, so the no-preference case moves from "e.out" to a bare "e". Any extension the table does not name becomes an error. The error must be a single line in this form: `zolta-cli: Cannot write "<name>": sound files can be written with the extensions ...`, listing .aiff, .aif, .wav, .au, .snd, .caf, .raw, .flac and .ogg. Opus and MP3 should appear after those only when the linked libsndfile can write them. For that reason the test checks only a prefix, so it passes on builds without those codecs. The check has to run before any output file is opened, so nothing is left behind. The subtract command shares this path, and its tests need the same move from "r.residual" to a bare name and a refusal for "out.residual".

The test should cover the new formats read back with their exact major and subtype, and a mixed-case ".oGG" with a PCM data flag to show that matching ignores case and that the data format is ignored for Ogg. For ".out", ".m4a" and ".wma" it should check exit status 1, the message prefix, exactly one newline on stderr, and that no file exists. Counting newlines needs std::count, so the file needs <algorithm>.